In a whole-number table, typing a decimal separator only beeps. The user gets no reason and no hint that F9 switches to decimals. Switching with F9 right after the refused separator also drops it, so "1", ",", F9, "5" gives 15 instead of 1.5. The window should explain the refusal, and the separator should carry over after the switch.

Today CellEditor::typeChar refuses a separator when floatTable is false. It sets refused and inRefusedFraction, and the window just calls QApplication::beep. F9 flips FloatDisplay and FloatTable and calls reformatCurrentText, which rebuilds the edit text without the dropped separator. Any digits typed next then run onto the whole part. I'll give the editor a method that takes the text typed before the switch and appends '.'. It only does this when inRefusedFraction is set and reports whether it did. The window copies the editor state before reformatting and, only when switching into decimals, restores the flag and continues from that text. I'm doing it this way rather than patching reformatCurrentText, because the refusal state belongs to the editor.

For the message, a free function builds the hint text from whichever separator was typed. The window remembers the last refused '.' or ','. The hint goes in the reference label, and it is cleared only if the label still shows the hint, so a control error or reference shown there is not wiped. It is also cleared on an accepted key, on F9 and on a cell change. A test should check that "12+3," then the switch then "25" gives "12+3.25", valued at 15.25, and that a second call with no refused separator returns false and changes nothing.